Compressing data into a zlib or raw deflate stream, or into a gzip member, currently needs the whole input in memory at once, and gzip compression even copies it first. For large inputs that arrive in pieces, such as from a file or a socket, this means holding everything before any output is produced. I want to feed the input in pieces of any size, with the total length known up front. The result must be exactly the same bytes that whole-input compression gives. The same input, output and block budget refusals must also apply.

Right now the encoder state holds the input as a `base::SharedBytes`, with a raw `in` pointer and a `size`, and it is driven by `deflate_step` until done, then `finish_deflate`. `gzip_compress` makes a shared copy of the caller's span with `make_shared_bytes`, runs that loop and builds the member around the result. The output buffer grows toward `options.max_output_bytes`, and its first allocation is guessed from half the input size. Everything assumes the input is fully present, so a streaming caller has to buffer everything and then pay for a second copy.

I want a streaming mode on the same encoder, not a separate one. It should keep only the window behind `pos` plus whatever has arrived after it, addressed through an `in_origin` offset so match searching can still index by absolute position. Input is taken in rounds of at most `kStreamPiece` (256 KiB) so the kept bytes stay small. The total length is announced when the stream is created and held in `size`. That keeps every decision that depends on the input length the same as in the whole-input path, which is why the output can match byte for byte. I could emit sync flushes per piece instead, but that changes the stream, and then whole and streamed results would differ. When a block needs bytes that have not arrived yet, the encoder marks itself starved and returns to the caller rather than guessing.

Output now goes into the caller's vector as it is produced. So the cap the encoder enforces has to become "the cap less what was already handed out". I'll keep that in `out_cap` and route `grow` and `flush_bytes` through it, with the first allocation kept in `first_out`. Meeting the cap exactly, byte by byte near the end, must still work across handoffs. Errors must be sticky: once `OutputBudget` is hit, every later write reports it again. A write carrying more bytes than announced is a caller bug and should throw `std::logic_error`. So should calling `deflate_step` on a streaming encoder, or writing to a whole-input encoder. An empty write finishes the stream, which is also how an empty input gets completed.

Gzip needs a writer on top. It opens a raw deflate stream, writes the header, and updates the CRC-32 and length as data is written. On finish it completes the stream and appends the trailer. Its `finish` should also throw if fewer bytes were written than announced. It can reserve the member once from a fixed-Huffman worst-case bound, capped by the output budget. `gzip_compress` then probably just becomes a single write through it, dropping the copy.

Tests should check that streamed output equals the whole-input `encode` result for several inputs. The inputs include a 600000-byte corpus extended with repeats reaching back across rounds, a short repetitive string, empty input, two bytes and 70000 zeros. They should cover option sets with tiny and huge blocks, zlib on and off, and piece sizes of 1, 9, 32770, 262145 (just past a round) and the whole input. Byte-at-a-time pieces only make sense for the small inputs.

Budget tests should check that a cap equal to the full output still succeeds. A cap one byte short should fail with `OutputBudget` and keep failing after that, with less output than the full result. Creation errors `InputBudget` and `InvalidBudget`, plus `BlockBudget` during writing, should match what whole-input encoding refuses. The misuse cases should throw. For gzip, streamed members should equal `gzip_compress` and decompress back to the input.